The gallery tool only captures windows at the normal 100 % scale. There is currently no way to see how the program looks on a high-density screen, such as one set to 200 % scaling. I want to pass an optional scale factor on the command line, before the output folder, so the tool can save the whole set of window PNGs as they appear at that scaling. This lets layout and rendering problems on scaled displays be checked in one place.

Right now main accepts exactly two arguments. Anything else prints the usage line and returns 2, and argv[1] is used as the output folder, both for the QDir and for the "cannot create" message. Scaling in Qt is easiest to control through QT_SCALE_FACTOR. That variable has to be set before the QApplication is constructed, so I will set it with qputenv next to the existing QT_QPA_PLATFORM fallback. I will not try to scale the grabbed pixmaps afterwards, because that would only enlarge the 100 % rendering instead of showing how Qt actually lays out and draws at that factor.

The accepted forms are then either two arguments, or four with argv[1] equal to "--scale". In both cases the folder is the last argument, argv[argc - 1], and that also has to be used in the error message. The factor string is passed through unchecked, so a bad value is left for Qt to deal with. The usage text and the header comment need to mention the new option. A test should run the tool with --scale 2 and check two things: the PNGs come out at double the pixel size, and the plain form still works. Other argument counts, and a four-argument call without "--scale", should still return 2.